When opening a serial port fails, whether directly or while probing ports during device discovery, the link reports only a coarse category such as not found or busy. The OS's own error code is lost, so front ends cannot show users the system's actual reason. The link should keep and expose that code for the last open and for each probed port.

Today CSerialLink records only lastOpenError_, a PortError, after OpenDevice and again after Configure. FindDevice copies that category into each ProbeResult in discovery_. SerialPort is gaining a LastOsError() accessor that holds the errno or GetLastError() behind a refused open. The link is the layer front ends actually talk to, though, so it needs its own copy. I will add lastOpenOsError_ next to lastOpenError_, with a LastOpenOsError() getter, and add an osError field to ProbeResult. Asking the port later will not work: FindDevice reopens ports in a loop and Close resets state, so the value has to be captured right when each call finishes.

Open sets both fields after OpenDevice and again after Configure, so the code that is kept is the one from the step that actually failed. The failing probe path copies lastOpenOsError_ alongside openError. When FindDevice substitutes PortError::Io because lastOpenError_ is None, osError will usually be 0, and 0 has to mean "nothing". Tests should check that a refused open and a failed Configure each surface the port's code, and that a success leaves the recorded code at 0.